The package name code and the tests around it are formatted in more than one style. Some braced initializers have padding spaces inside the braces and others do not. Some long calls are wrapped across lines, and namespace bodies are indented in some files but not in others. This mix makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the sources brought into one consistent layout, matching what the project's formatter produces, with no change at all in behaviour, messages or test expectations. Future diffs should then only show meaningful edits.

The file handles package names: it validates long package names, keeps a registry of mount points that maps roots like /Engine/ and /Game/ to content directories, and checks whether a package exists on disk. Its braced initializer lists are written with padding spaces inside the braces. That covers the ReadOnlyRoots array, the FResolvedMount and FMountPoint entries added in FMountPointRegistry and its Register path, and the range-for over the asset and map package extensions in DoesPackageExist. The invalid-character failure in the validation helper is also wrapped across two lines. Nearby test and RHI sources follow other conventions, so the project as a whole has no single style.

I'm making this a purely mechanical pass. Every initializer changes to use no padding inside the braces. The FailWith call that formats the LongPackageNames_InvalidCharacter message is joined onto one line. In the other files, anonymous-namespace contents get indented one level, and long test case tables are split with one entry per line. I'm following the formatter's output rather than picking a style by hand. That way the result can be reproduced and kept in place, and nobody has to argue over individual lines. Hand-tuning selected spots would let the drift come back.

The main risk is changing meaning by accident, so I'm checking that only whitespace moves. The LOCTEXT key and its source string "Input '{0}' contains the invalid character '{1}'" must stay exactly the same, because localization looks them up by key and text, and the tests compare the formatted reason strings. The ReadOnlyRoots entries and the order of the extensions in DoesPackageExist must not change either, since order can affect which file is found first. The test tables also contain adjacent TEXT literals such as "/Game/A\x01" followed by "B". That split is there so the hex escape doesn't swallow the next character, and reformatting must keep the two literals separate.

No new tests are needed. The existing package name tests already cover the validation reasons, the valid roots, and the package extensions. If they still pass unchanged after the pass, that confirms the behaviour is identical. Running the formatter a second time should produce no further changes, which shows the layout is stable.